The tests still drive the connection as if it always sat inside an open transaction. They call Commit and Rollback on the shared transaction directly, and they inject commit failures through a hook in the runtime. Transactions should instead be opened and ended explicitly by a scoped unit of work, and the test-only failure injection should live in test support. The tests need to follow this so they exercise the real ownership model.

In this test file, BalancesBuiltBySalesClearToExactlyZeroOnce takes rt::sqlca(), inserts the sales rows through it, and finishes with t.Commit(). That relies on an implicit transaction already being open. The two halves of AFailedCommitClearsNothingItReports arm rt::failNextCommit(SQLITE_FULL) before clicking cb_1. The rest of the suite is moving in the same direction. A scoped rt::Unit on a transaction owns the work and ends it through unit.commit() or unit.rollback(). The start-up test now checks that no transaction is open instead of reading AutoCommit. Failure injection is reached through a support header as testsupport::failNextCommit. So the runtime hook is probably gone from the production API, and these call sites have to switch to the test-support version with the same SQLITE_FULL argument.

The fix is small. I open an rt::Unit on t before the loop of addCard and insert calls, and I assert on unit.commit() instead of t.Commit(). Keeping t for the Exec calls keeps the statements unchanged, and the unit only marks where the work starts and ends. The assertion on the sell_user balances afterwards should still read the committed rows, because rows() runs after the unit has committed. The failed-commit tests should still show that nothing gets cleared after SQLITE_FULL, now through the injected failure in test support. I should also check whether addCard writes on its own in a way that would conflict with an enclosing unit.